A launcher needs to ask an installed program a short question, such as `pictorum --version`, and read back what it prints on standard output. The process helpers today can only start a program and learn its exit code. Reading its output is wanted, and a program that hangs must not block the caller.

The process header today offers `OutsideProcess` and `runAndWait`. Both start a program, poll until it ends, and hand back an exit code (and at most an error text), never what the program printed. Nothing captures standard output, so a caller that wants the version text printed by `pictorum --version` has no way to get it. I'll declare a function that takes a program, an argument list and a time limit, and returns an optional byte array. It is empty when the program cannot be started, does not finish in time, or crashes. A program that hangs is killed and then given a short wait to die, so the caller is never stuck. I keep stderr on a separate channel so it does not mix into the answer. Stdin comes from the null device so a child that reads input cannot stall. The header needs QByteArray and optional.

A normal exit with a nonzero code still returns whatever was printed, possibly an empty byte array rather than nothing. The optional only tells "no answer" apart from "an answer". The test should pin four things: stdout is returned without the stderr text, and `exit 3` gives an empty array. A missing program gives nothing. A sleeping program is cut off long before its own end.